The real-time checks for gapless playback of two WAVE files and for CPU use while the player sits idle print only their own free-form lines. Their results should also show up in the common benchmark summary table, with each measured figure beside its limit, so they can be read with the other benchmarks.

Today gapless() measures the longest run of silence between the first and last sound frames and compares it with kMaxGapFrames. idle() measures the player's CPU seconds over the wall time with the dialog open and compares that share with kMaxIdleShare. Each one only calls printf with its own sentence. The other benchmarks now report through the shared bench helpers in support/measure.h, so I include that header here and call bench::printRow in both checks. I keep the existing printf lines and the pass/fail logic as they are.

For gapless, the value is the longest silence formatted as frames. When there is no sound at all (first is not less than last), the longest-run figure means nothing, so the row says "no sound" instead. These checks have no external anchor, so the anchor is "none" with a ratio of 0, and the limit goes in as text: "<= 44 frames (1 ms)" and "< 0.1 %". I still need to confirm those strings agree with kMaxGapFrames and kMaxIdleShare. For idle, a negative `before` will print a meaningless percentage, but ok already fails in that case. A test should check that each row appears once with the right value and limit.